When the session bus connection drops while a desktop notification is being sent, for example as the session ends, the program is killed instead of carrying on. Sending a notification should fail quietly with an error reply, and should never end the program.

Today DesktopNotifier::call checks only m_noAnswer before it hands the message to m_bus->call with QDBus::Block and the BusConnection::CallLimit timeout. If the connection has gone away since it was set up, Qt still passes the call to libdbus, and libdbus ends the process over a call on a disconnected connection. That is what happens when the session ends while a notification is on its way. The fix is to ask m_bus->isConnected() right before every call and, if it is down, return message.createErrorReply(QDBusError::Disconnected, ...) so the caller gets an ordinary error. It has to be checked at each call rather than once at setup, because the connection can drop at any time between calls.

I leave m_noAnswer unset for this case. It marks a bus that did not answer (isNoAnswer), and a disconnect is a different condition. A small window between the check and the call remains, and I can't fully close it here. A test would disconnect the bus, or stand in a disconnected one, then call and expect an error reply of type Disconnected with the process still running.